When two users have the same sales bill open, one can save or delete it after the other has already changed it. The second user's edit then silently overwrites the newer bill, or the delete removes a bill the user never saw. A stale edit or delete should be refused with a message asking the user to reopen the bill.

Today the sales window keeps only lngTrnId and rows_ from the bill it displays. DocFromScreen sends just the SPId, and CmdDelete_Click calls DeleteSale with the id alone. The save and delete code can therefore only tell whether the row still exists, not whether it is still the version on screen. I will record the bill's stamp (doc.stamp) in DispBill as shownStamp_. DocFromScreen will set asRead from it only when SPId > 0, so a new bill carries no stamp. The same stamp goes to DeleteSale. The saver compares asRead with trade::DocStamp and gives a distinct Changed outcome, so a missing bill and a changed bill get different messages.

An empty asRead means no check, so callers that pass nothing keep the old behaviour. The purchase window needs the same wiring. shownStamp_ probably has to be declared in the header. Tests should cover three cases: another instance edits the bill and then this window's save or delete is refused; the bill is deleted and its number is reused, and the delete must not remove the new bill; and an unchanged bill still saves and deletes normally.